When the port folder does not exist yet, its parent is never checked. If the parent (for example /tmp/ethconf-<uid>) was made by someone else, the tool quietly treats the folder as absent, and the folder is never made. Nobody is told why. A parent that fails the check should be refused with a clear error, whether or not the folder exists.

OpenCheckedFolder opens the parent, runs fstat on it, and then looks up the folder with openat using O_NOFOLLOW and O_DIRECTORY. CheckParentIsSafe runs only after that lookup succeeds. When the folder is missing, the failure branch returns the -1 holder (the doc comment says -1 means the folder or its parent does not exist), so control never reaches the parent check. A parent owned by another user therefore looks to the caller like "nothing here yet". Whatever creates the folder then probably fails later, or is never attempted, and the user gets no message naming the real cause.

The fix is to call CheckParentIsSafe on the stat already taken from parentFd, before the folder is looked for. The parent is still judged through the descriptor that was opened, so nothing is looked up by name again. I considered adding a second parent check inside the missing-folder branch instead, but that duplicates the call and leaves two orderings to keep in sync. One early call covers both paths. A missing parent still returns -1, since there is nothing to stat. The doc comment needs a sentence saying this. A test should make a parent that fails the check, leave the folder absent, and expect the FolderError. It should also confirm that a normal parent with no folder still returns -1.